The test fake of the speech control falls behind the speech-control interface, which now offers a free-disk reserve for files written, a renderer with the current voice, and a record of the last speak rendered into a file. Tests need a fake that supports all three so export and subtitle code can be exercised without a real voice.

The fake speech control already keeps the voices, the output file, the busy count and a log of calls, and it overrides every pure virtual of the interface except SetFileReserve. The interface now has a pure SetFileReserve, so the fake has to override it or it stops compiling. It also gains virtual RendererNow and LastFileSpeech, which have empty defaults. Those defaults would give tests nothing to work with. So the fake stores the reserve it was given and exposes it through fileReserve() for assertions. RendererNow returns a made-up tone whose length scales with the text and the speed, so scheduling code sees something shaped like speech. LastFileSpeech returns whatever a test has set through setFileSpeech.

A test should pin down a few things. SetFileReserve is recorded in the call log and is refused when the fake is set to fail, like the other calls are. A fresh fake returns an empty FileSpeech from LastFileSpeech. Whatever a test hands to setFileSpeech comes back unchanged. The other implementations, such as the demo's Silent control, probably need a look for the new pure method as well.